Several robot test suites each carry their own copy of the same setup: the list of fakes (records, view, dialogs, app flag, clock, sound, mailer, runner), the game folder with four players, a deadline, a year and a host file, a runner that generates turn 4, and helpers to start the robot, tick it and set the clock. The take-over tests duplicate the late-reminder tests almost line for line. Any change to how the robot is wired has to be made in every copy. The take-over suite should share that common setup and keep only what is particular to it.

TakeOverTest derives straight from ::testing::Test. Its constructor sets LC_TIME to "C" and writes host settings, the four players (Ann, Bob, the COMPUTER robot, Zoe), a deadline of 2026-12-07 12:00, year 2405 and a host file. It also scripts the runner to generate turn 4. Its own Start builds RobotParts with lead hours of 3.0 and receipts on, then calls FormCreate. Tick and At(hour, minute) follow, along with stem and dir, and a dozen members running from the GameFolder through to the unique_ptr of parts. LateRemindersTest holds nearly the same block, but its Start takes lead hours, receipts and a maildir as parameters, and it has an At overload that takes a full date. That makes it the natural model for a shared base.

I'm building on a shared PartsFixture, included from tests/support, and TakeOverTest will derive from it. Only what is particular to take-over stays in the subclass: the constructor that writes the order file for turn 1 and the news file, Counts, and a Start that forwards 3.0 and receipts=true to PartsFixture::Start. Keeping a parameterless Start in the subclass means the existing TEST_F bodies stay untouched. Nearby, the bare fakes are also being gathered into a RobotFakes type so that RobotTest and the bench Parts struct can share them without the folder setup. PartsFixture probably sits on top of that. I'm not folding take-over into RobotTest, because RobotTest wires RefreshCycle and Generation separately instead of using RobotParts.

The order matters. The base constructor has to write the folder settings and the host file before the subclass writes the order file and the news file, which C++ construction order does for me. The fixture has to provide stem() and dir(), which take-over uses in the constructor and in Counts respectively, along with At(hour, minute) on 2026-12-07. Members like folder and cwd must keep their declaration order so the current directory is set after the folder exists. I still need to check that PartsFixture::Start takes lead hours and receipts in that order.

Since this is a refactor of tests, the proof is that every take-over test and late-reminder test still passes unchanged. In particular, the kill-and-restart test has to see the same Counts rows, which shows the receipts and lead hours still reach RobotServices.